When a pane of tile rows is refreshed while it is on screen, every row is built before control returns. On a long list this holds up the UI, although only the rows near the view are visible at first. What is wanted is that a refresh of a shown pane, with no search under way, makes the rows in and just below the view at once and the rest shortly afterwards. The scroll range must stay right while that happens, and rows scrolled to must appear before they are painted. Anyone who reads the pane's rows must still see the full, finished list, and the pane's owner must learn once that the late rows are there. The end result must match a refresh done in one go.

Today the builder already lets tiles inside a row wait. It has TFill and TRowFill, FillDone and FinishFill. The rows themselves, though, are all made in the refresh call. I want the same split for rows, so I will keep a per-pane record of the refresh's walk over its groups. That record needs the fill, the pane, the template, the tags, colours, markers, column count, tile budget, the next group and its row index, plus a busy flag. I am keeping it as state rather than as a coroutine or a thread, because widgets must be made on the GUI thread and the tile fill already works by resuming from saved state.

The header gets a public opt-in, RowsMayWait, along with RowsToCome, FinishRows, DropRows and a RowsDone callback. The owner uses RowsDone to do for the late rows what it did after the refresh. Privately there are FillRows, which walks groups down to a height or for a time budget, EndRows, RunRows and RowsOf. fRowsMayWait holds QPointers, so a destroyed pane's entry turns null but stays in the list. FinishFill must call FinishRows first, because tiles cannot be finished before their rows exist. PaneRows has to finish the rows before it returns. Readers the builder calls again later use a new MadePaneRows. Emptying a pane must drop its pending rows. The pane keeps room below its rows for the estimated height, which will probably be set through SetPaneRowsToCome. Scrolling must make the rows that come into view.

Edge cases need care. Re-entrancy is one: a reader of PaneRows may run while a fill is busy, so busy rows are skipped. RunRows also works on a copy of fRows, because an earlier pane's fill may drop a later one. A group that throws ends its refresh, as a refresh in one go would. A second refresh or a search while rows are pending must give the one-go result. The tests should cover every way of finishing: the event loop, scrolling to the end, PaneRows, and freeing an element. After each, the state and the content height should equal a reference refresh, and RowsDone should have fired exactly once.